The end-to-end suite covers typing mode and intelligent mode against a remote recognition engine. It does not cover translation mode, which now works with a translation service configured in speech.ini. An end-to-end run should prove the whole path. Mandarin speech is recognized remotely, sent to an OpenAI-style chat-completions service, and the translated English is typed into the target window. The model's reasoning block and surrounding quotes must not be typed. Both texts must appear in the log, and neither API key may. Without this test, a break anywhere along that path goes unnoticed.

The suite's `config()` helper writes the mode file with `TranslationLanguage`, `TranslationModel` and `TranslationResultLanguage` all fixed at 0. So no end-to-end test can currently put ferrule into translation mode. The `TranscriptionStub` has a similar limit: it answers every request with the same `{"text": ...}` body. That is right for the transcription endpoint but not for a chat-completions request, which expects a `choices[0].message.content` shape. To exercise translation end to end, I need to extend both helpers.

For `config()`, I am adding three trailing parameters: translation model, translation language and result language. Each defaults to 0, so the existing calls keep writing exactly the same file. They fill the `%5`–`%7` placeholders. For the stub, I could run a second server on its own port for the translation service. However, the service client appends the API path to the configured url: a url ending in `/v1` gets `/chat/completions`, and others get `/v1/chat/completions`. So one stub can serve both.

I am giving `TranscriptionStub` an optional translation string and a second prebuilt reply. `answerWhenComplete` then picks that reply when the buffered request contains `" /v1/chat/completions "`. The surrounding spaces tie the match to the request line rather than to something in a body. The stored request is still appended before the buffer is cleared. The Content-Length has to come from whichever answer is chosen, not always from the transcription reply. Binding the answer by const reference to a member is fine, because the members outlive the write.

The new test writes translation-mode config with model 1, language 0 and result 0. In this test those values should mean Mandarin into English; I'll check that against the language tables. It also appends a `[translation]` section to the remote settings, pointing at the stub's port with `/v1`, and its own api key, `e2e-translate`. The stub's chat reply deliberately wraps the translation in a `<think>…</think>` block and double quotes. The typed text must equal the bare translation, so the test pins the cleanup the translator is supposed to do, not just the transport. I am keeping the 60-second `QTRY` timeout used elsewhere, since the remote round trips run inside a real ferrule process.

The test should pin several things. Exactly two requests arrive: the transcription first, then a request whose request line starts with `POST /v1/chat/completions`. The second request carries `Bearer e2e-translate`. `ferruleOutput` contains the recognized Mandarin sentence and the line `translation: Mandarin to English: ` followed by the English. I still need to confirm the translator logs exactly that wording; the assertion depends on it. Neither `e2e-translate` nor the recognition key `e2e-secret` may appear anywhere in the output. Checking the request count also guards against a retry, or a second chat call, slipping in unnoticed.

I also need to include `<QJsonArray>` for building the choices array. The slot goes into the private-slots list next to the intelligent-mode test. `pressSpeakRelease` is called with an empty string, because the stub supplies the recognized text. I should check that this helper still drives a full press, speak and release cycle when given no local audio text.